The archive-manager code (archives, images, codecs, video writers) sits in a bare top-level `am` namespace. The rest of the project already lives under `zolvane` (`zolvane::test`, `zolvane::Exception`, `zolvane::display`). That leaves a short, collision-prone name in the global scope and makes the library inconsistent with its siblings. Users should reach these types as `zolvane::am::...`, for example `zolvane::am::ArchiveManager`, `zolvane::am::Image` and `zolvane::am::ImageCodecPNG`. The frame-dump benchmark, the tests and the fuzzers must keep building and behaving as before.

This benchmark names archive-manager types fully qualified. It uses `am::ImageCodecPNG::kCompressionLevel` and `kFilters` in `BM_LibpngDumpSettings` and in the summary `printf` in `main`. It builds `am::ArchiveManager`, `am::Image`, `am::ImageObject`, `am::VideoInfo` and `am::VideoFile::createWriter` in `BM_FrameDumper`. Once the `am` namespace is nested inside `zolvane`, none of these unqualified-from-global references will resolve. The fix here is to spell them `zolvane::am::...`. The benchmark logic, the 60 fps info, the "frame.png" pattern and the printed ratios all stay as they are.

I could instead add a `using namespace zolvane;` or a namespace alias at the top of the file so that `am::` keeps working. The test files already prefer `using zolvane::am::X;` declarations or full qualification. The display tests, by contrast, use `using namespace zolvane;` and then write `am::ArchiveManager`. In a benchmark with only a handful of references, explicit `zolvane::am::` is clearest and avoids pulling all of `zolvane` into scope next to benchmark macros. Either way compiles, so the choice is about readability. A compatibility alias `namespace am = zolvane::am;` in a header would hide the problem rather than finish the move, so I won't add one.

The same rename has to land everywhere `am::` is named: the archive and image tests, the PNG and JPEG fuzzers, the codec tests, the dumper tests, and the library sources and headers themselves. That last part still needs a careful sweep, including any forward declarations of `am` types elsewhere. No behaviour changes, so the existing tests are the check. Everything must compile, the archive, codec and dumper tests must pass unchanged, and the fuzzers must build. Under this benchmark, the dumper-versus-libpng ratios should match what they were before.